The test that starts lumo under an X display and checks that its window comes up maximized only waits until the window has any properties at all. It never confirms that the window is actually maximized. On a bare xvfb display there is no window manager, so nothing would maximize the window anyway. The test should verify real maximization, and it should work on a plain xvfb display without anyone starting a window manager by hand.

Right now the test skips when DISPLAY is empty. Otherwise it starts lumo in a temporary directory and polls windowProperties every 200 ms until the result is non-empty or 20000 ms have passed. Polling until non-empty is the weak point: any property text ends the loop, even if the window was never maximized. Under plain xvfb-run the maximize request has nobody to honour it, because maximizing is the window manager's job. So the loop should keep going until the properties contain _NET_WM_STATE_MAXIMIZED_VERT.

To make that state reachable, I first ask xprop whether the root window carries _NET_SUPPORTING_WM_CHECK, treating "window id" in the output as proof that a manager is running. If none is running, I start openbox. If openbox will not start, I skip the test with a clear message instead of failing it. I then wait up to 20000 ms for openbox to register. I reuse an existing manager when there is one, so a developer's desktop is left alone. At the end the manager is terminated. When no manager was started, terminate on the idle process should be harmless, though that is worth a check. The test then pins down real vertical maximization, not merely the existence of a window.